The test fixtures cannot yet build a phone image that holds both photos and a populated address book. A test that measures the window's resident memory before and after a phone leaves needs one such phone, with a chosen number of photos and contacts, so that the freed memory can be checked.

The fixture code already has MakePhotoDevice, which lays out a photo device under the layout's devices folder, and MakeAddressBook, which writes an address book of a given size. Nothing combines them into one image. I want a phone whose image id is "leaving" and whose name is "Leaving Phone". It should carry the photos plus an AddressBook.sqlitedb in HomeDomain at Library/AddressBook, so a memory test can load real user data and then unplug it.

I'll first make sure l.devices exists. Then I call MakePhotoDevice with the photo count. I'll find where the book goes by asking twdev::DeviceImage for the domain file path, rather than hardcoding the backup layout. That parent folder has to exist before MakeAddressBook runs. MakeAddressBook takes Sizes, so I fill a Sizes with only the contacts count. Any failed step returns false, which fits the false-on-failure rule for the rest of the fixtures. The header needs a matching declaration.